Scanning a pattern for its highest note also raises the song's recorded MaxNote as a side effect, but the function's name reads like a plain query. It also lives with the pattern operations instead of the song model it reads and changes. The name should make the write visible, and the pattern-number check and the highest-note scans should belong to the song model.

Today PatternHighestNote in the pattern-operations unit returns the largest note of steps 1..Steps, or 0 when p fails IsPatternNumber. It also raises song.MaxNote when the result is above it. SongHighestNote loops it over every pattern, and IsPatternNumber with its StepsCovered helper sits beside them. A caller such as ShiftPatternUp uses the scan only as a bound check against song.Range, so from the name alone it cannot tell that MaxNote is being written. I rename the scan RecordPatternHighestNote so the side effect shows. I move it, SongHighestNote and IsPatternNumber into the song model's header, next to the other song-wide checks. The pattern-operations header comment then describes only the lowest-note scan. PatternLowestNote keeps its name and place for now.

The behaviour stays the same: 0 for a missing or short pattern, and MaxNote only ever widens. Every caller has to follow the rename: SongHighestNote, the model's ShiftPatternUp, TMachineSession::ShiftPatternUp, and the tests that scan and refuse short patterns. Those tests should still check that an all-rest pattern returns 0, that a short pattern returns 0, and that song.MaxNote picks up the scanned maximum.